Generated LV2 bundles describe only the plug-in and its ports, so hosts can never find an X11 editor even when the plug-in ships one. Bundles should be able to declare a UI library alongside the plug-in. Where there is no editor, nothing should be declared.

Today Lv2BundleInfo holds only the URI, the lv2 class and the DSP binary's file name. The Turtle writers can therefore describe the plug-in and its ports, but not a UI. I am adding a uiBinary field that defaults to an empty string, matching the other fields, and empty means "no UI". That way, callers that never set it keep producing bundles without a UI. The UI also needs its own URI. Rather than asking callers for a second string that could drift from the plug-in's, I derive it with Lv2UiUri as the plug-in URI plus "#ui". It stays stable because the plug-in URI never changes once published.

In the writer, the common prefixes gain the ui: namespace. The manifest and plug-in description then have to emit the UI block, and only when uiBinary is non-empty. I am also moving the port builders to ostringstream, because the fixed 256-byte snprintf buffer in AudioPort could truncate long output. Tests should check that Lv2UiUri appends "#ui", that an empty uiBinary emits no UI statements, and that a set one names that file.